Querying the printer's sub-model reads only as many bytes as the serial configuration says "Csubmodel" is answered with. A printer with different firmware that answers with a longer reply (02 00) cannot be told apart. A configured length larger than the caller's buffer also makes the query give up. The sub-model query should offer its whole reply buffer, so that the real length of the answer shows, and it should never read past that buffer.

Today QuerySubModel starts replyLength at 0 and bails out with 1 when the link's SubModelReplyLength is negative or bigger than the three-byte reply. NewSendCommandToCom then reads the configured count whenever one is set and ignores the caller's length. So a two-byte answer from another firmware reads as one byte and looks the same as a normal answer. The fix is to invert the precedence in NewSendCommandToCom. When the caller passes a nonzero *replyLength, that is the buffer size, and it is what gets read. The configured length, clamped at 0, is used only when the caller passes 0. QuerySubModel then simply offers sizeof(reply).

With that, the link no longer needs SubModelReplyLength or m_nSubModelReplyLength. Both go, and the header comment on NewSendCommandToCom has to be updated. Other callers that pass a nonzero length while relying on the configured count probably need a look. A test should use a printer emulator that answers Csubmodel with one byte and then with two, while the caller offers three bytes. It should check that the returned length matches the answer, that reply[0] is 2 (and reply[1] is 0 for the long answer), and that the byte past the caller's length stays untouched.